Several source files each define their own one-line wrapper that just forwards to host::steal_or_throw: call here, checked_call in the varnorm code, and checked in a shared header. These are three names for the same thing. That makes the code harder to read and invites the copies to drift apart. The owned-reference-or-raise step should be written one way across the project.

In the covmat code, call(PyObject*) does nothing but return host::steal_or_throw(r). It is used in two places. One reads U.shape[1] through PySequence_GetItem. The other compares free_dims with zero through PyObject_RichCompare with Py_EQ. A reader has to look up call to learn that it steals the new reference and raises on NULL. The same idea also exists as checked_call in the varnorm file and as the inline checked in a header. I could keep one of these aliases and share it, but the real function already has a clear name, so I will call host::steal_or_throw directly and delete the aliases.

Behaviour should not change. Each call site gets the same stealing and error propagation as before. So the zero-free-dimension branch still returns np.zeros((n, n)), and a failing C API call still raises. Before deleting checked from the header, I still need to grep for other users of call, checked_call and checked, so that nothing is left unresolved. The existing covmat tests should cover this, including the fully constrained case and the normal case. A build with no leftover references to the removed helpers is the main check.